A channel kept without a title (its address could not be checked) appears in the tree under its full address, and OPML export writes it with an empty title. Both places should name such a channel by its address's host, so that export matches what users see in the tree.

Right now frmMain::addItemNode and frmMain::addItem each fall back to the whole strURL when a channel's strTitle is empty. outlinesOf copies strTitle as it is, so an untitled channel goes into the OPML file with an empty text attribute. The fix is one shared rule on clsItem, shownTitle(), built on a host-extracting helper hostOf. The tree, addItem and outlinesOf all call it for channels, and folders keep their strTitle. Putting the rule in one place stops the tree and the export from drifting apart again. Patching outlinesOf alone to use strURL would keep two copies of the logic.

hostOf has to lowercase the host and drop userinfo, the port, the path, the query and the fragment. It gives back an empty string when there is no scheme, for file URLs, and for junk input. What shownTitle does with such an empty host still needs checking. The Opml test should check that an untitled https channel exports with the title "news.example" and that writeOpml emits text="news.example".